The error-table test and a neighbouring C API source file do not match the project's formatting style. In the test's status-code lists the columns are padded unevenly, and the last entry of the board-and-link list does not line up with the column above it. In the other file the `using` declarations for status codes are out of alphabetical order. A formatting check or a reformat on save would keep rewriting these lines and adding noise to unrelated reviews. Both files should come out clean under the formatter, with the same set of codes still checked and no change in behaviour.

In `NamedStatusCodesHaveTheirRows`, `kSharedCodes` is laid out as a three-column grid. Most rows pad the second column one space wider than its longest entry, `status::kGenICamException,`. Only the `kInvalidLinkIndex` / `kLinkNotUp` / `kLayoutMismatch` row uses the tight width. In `kBoardAndLinkCodes`, the final row puts `status::kBoardLockUnusable` right after `status::kNoFreeCameraSlot,` with a single space, so it breaks from the grid the earlier rows set up. None of this changes what the test does. Both lists are still iterated, and each code is traced with `SCOPED_TRACE`. The lines just aren't what the formatter would produce, so they will probably keep getting churned.

My fix is to redo the whitespace to match the formatter's alignment rather than invent a layout of my own. I'll shrink the second-column padding by one space in every `kSharedCodes` row so it matches the `kLinkNotUp` row. I'll pad `kNoFreeCameraSlot,` out to the column width used by `kBoardTypeNoGenICam,` and the other rows. I could rewrite the lists as one code per line, which would dodge alignment entirely. That makes the test much longer, though, and the bin-packed grid is clearly the intended style, so I'll leave the structure alone.

The other file has the same kind of problem. Its `using vexa::genicam::status::...` declarations are meant to be sorted, but `kNoCxpInterface` comes before `kLinkNotUp`. I'll move it after `kLinkNotUp` and before `kOk`. Order doesn't matter for `using` declarations, so nothing changes in behaviour. Other files may have similar drift, and I should run the formatter over the tree to find them rather than guess.

The key edge case is not losing or repeating a code while shuffling whitespace. Each list must name exactly the same constants afterwards, and `kNotImplemented` stays last in `kSharedCodes`. No new test is needed. The existing test should still pass unchanged, and a formatter dry run over these files should report no differences. Together those show the edit is purely cosmetic.